Holding Page Up or Page Down long enough breaks the viewer. The scale keeps growing or shrinking until it is no longer a usable number. After that, the opposite key cannot bring it back, and the cube is gone for good.

A second problem: if the window is unmapped during a left-button drag, the release never arrives. The model then keeps turning whenever the pointer moves, even with no button held.

The zoom should stop at a sensible limit and always be reversible. A pointer moving with no button held should end any drag still in progress.

Right now Page Up sets `view.scale` to the float-cast product of the scale and `ZOOM_FACTOR` (1.01), and Page Down sets it to the quotient. Nothing bounds the result. Held long enough, the product overflows to infinity, or the quotient slides into denormals and sticks at a tiny value there. From either of those, multiplying or dividing by 1.01 goes nowhere, so the scale never comes back and the frame shows nothing recognisable. The drag problem is separate. `onMotion` turns the model while the drag flag is set, and that flag is probably only cleared by a left-button-up in `onMouse`. A release lost while the window is unmapped leaves the flag set.

For the zoom, I want bounds from a millionth to a million in the shared header. Every step goes through one helper that returns the plain product or quotient when it stays inside the bounds, and the unchanged scale when it would not. I prefer refusing the step over clamping to the bound. With clamping, the last Page Up would land on the bound itself, and Page Down from there would not retrace the earlier values, so the keys would stop being exact inverses of each other. With refusal, every accepted step is the ordinary arithmetic, and the opposite key always retraces it.

For the drag, I'll register a passive-motion callback at start-up. When it is called, the button is up, so it clears `viewState.dragging`. It needs a declaration in the header next to `onMotion`. The random-input storm test should also send passive motion sometimes, and check after each frame that the scale stays within its bounds.

The new input test holds each key for 12000 presses, far more than the roughly 1400 steps needed to reach either bound. It counts only the presses that actually changed the scale. It checks that the scale is normal and within one step of its bound, without asserting an exact value. Then it presses the other key that many times and expects 1 within 1e-3, allowing for float rounding. Finally it draws a frame and requires the cube's ink box against the grey background to be wider than 100 pixels. The lost-release case joins the list of ignored events: left down, a passive move, then a motion event, which must turn nothing and redraw nothing.